Today a catalogued volume is recognised only by its volume label. A relabelled stick is taken for a foreign disc, and two discs that share a label are mixed up. The catalogue should remember which file system a volume was read from, keep that across header rewrites, and use it to recognise the volume.

Today encodeHeader writes the label, the capacity and free-space fields (with their 64-bit copies), and the "UTF8" mark at offset 452 into the fixed-size header. decodeHeader reads the same fields back. Nothing carries the file system's identity, so the drive check can only compare labels. I am putting the 16 identity bytes at offset 472, right after the 64-bit free space at 464. Old readers expect that tail to be zero, and an unknown id stays zero, so old files and folder volumes read back as unknown. I am not adding a flag byte, because all-zero already means unknown.

The header struct and the volume record each need a volumeId. The folder path in driveReader must restore the stored id when it puts back the stored letter. updateVolume copies the id only when the drive reports one. checkVolume prefers the id when both sides know it. Tests should pin the first and last bytes of a known id at offsets 472 and 487, a zero byte at 488, the id surviving rewriteHeader and rewriteCategory (including the UTF-8 conversion), and an all-zero tail up to 512 when no id is set.